In write_gray_rows, the image width is copied into a local that is used only to compute the padded row size and the unpadded width in bytes. The helper should read image->width directly at those two points, so the function holds fewer locals and behaves exactly as it does today.

Right now write_gray_rows copies both image->width and image->height into const locals. height is used again when sizing the block through gray_rows_per_block, but width only feeds two casts: the one to row_bytes through bmp_row_bytes(width, 8), and the one to width_bytes. Neither cast needs its own name for the width. I will drop that local and pass image->width into both expressions. The image is a const GrayImage pointer, so reading the field twice gives the same value as reading it once. I will keep height as a local, because it is used in more than one place.

The comment above stays correct. It explains why row_bytes stays well below SIZE_MAX and how big a block can get, and nothing in it depends on a local called width. The output must not change at all. A test that writes a few gray images should pin that down, including widths where row_bytes gets padding beyond width_bytes and heights that span more than one block, with each written row compared byte for byte against what it is now.